The page tests carry their own fixture, prompt recorder and row helpers, and the batch page tests keep a near copy of each. A fix to one copy misses the other, and adding a test means copying the scaffolding again. The shared fixture should be used everywhere instead. Several behaviours also lack tests. Files that cannot be opened for reasons other than read-only must say why. UTF-16 and UTF-8 tags must show their texts. Tags whose declared size covers the audio must not lose it. The comment must be saved in English. Unreadable frames must survive a save, and VBR totals must be shown.

The page test file defines its own PagesTest fixture. It opens the main window once per suite, switches back to English, clears rows and installs RecordPrompt as the prompt handler. It also has its own ClearRows, an AddRow that takes a TempDir and a name, an Enabled helper and a Tab enum. RecordPrompt returns one fixed g_answer for every prompt. The batch page tests have BatchPagesTest with the same shape, but their handler takes answers in order from a g_answers deque and falls back to IDYES once the deque is empty. Both copies now go into shared support. The support file already gains RowCount, RowText, ClearRows and an AddRow that takes a full path and splits it at the last backslash. Here I switch to the shared PageTest and delete the local copies.

The answer model is the first thing to align. A single g_answer cannot script a run with several prompts, and the ordered deque can, so the two existing uses become g_answers = {IDNO} and g_answers = {answer}. Since the deque falls back to IDYES once it is empty, the new test that expects several prompts needs no script at all. The shared AddRow takes a path, so the new test can add rows for files that cannot exist in the temp folder, such as "bad?.mp3" or a nested path of roughly 300 characters.

That test pins down the write-error prompt for files that fail to open for reasons other than the read-only attribute. It covers a file deleted after the scan, a folder sitting where the file was, a name the system refuses and a path that is too long. Each must produce the "Error writing to file" text with the quoted name, a non-empty system reason and "Continue anyway?". None may use the read-only wording. The caption must be the ID3v1 one. The good file must still be written, and dir.Names() must show that nothing new appeared on disk. For the deleted file I check that the reason contains SystemErrorText(ERROR_FILE_NOT_FOUND). If the code under test falls back to the read-only question or creates the missing file, this test catches it.

On the ID3v2 page, UnicodeTag fixtures in 2.3 UTF-16 and 2.4 UTF-8 should show Björk, Café, 1997 and Nice. That covers the plain comment after a described one and the 2.4 year taken from its recording time. The OverlongTagFiles set has tags whose declared size runs into the audio. A save, a ReWrite and a removal must each keep the audio bytes at the end of the file. The file must still play, which PlaysFrom checks by finding the first frame with a miss limit of 1 and requiring layer 3 at 128 kbit. The composer must read back as Bach.

Another test types the comment key by key, because a multi-line edit reports no change for WM_SETTEXT. After the save I look for a COMM frame whose body is 0, "eng", 0, "Nice". The setter tests elsewhere now expect "eng" in the comment body. The same test checks that uninterpretable frames are kept byte for byte at offset 10 and that the audio starts at 610. std::search needs the algorithm header.

The MPEG info page gets two tests. One requires the overlong-tag files to show their real first frame, MPEG 1.0 layer 3 at 128 kbit. The other requires the VBR MPEG-2 mono fixture to show "3 seconds" and "10 kbit 86 frames" from its header totals. The removed Enabled helper and Tab enum probably now live in shared support, and I still need to confirm they are declared there.